When a package that may be enciphered is downloaded into the "Update" folder, the transfer writes the whole body to disk twice: once as it arrives and once deciphered into a second temporary file. Only one of the two is kept at the end. This doubles the disk writes and the temporary space for every such package, and the bookkeeping for two files is spread through the transfer code. Each byte of the body should reach disk once, deciphered on the way where that applies. The checks and error reports the transfer makes now must stay as they are.

Today, once the header is accepted, `onMetaData` opens `m_temp` for the body. If the request is decipherable and `CPackageKey::load` succeeds, it also opens a second temporary file, `m_plainTemp`, and sets up an `m_rc4`. In `onReadyRead` every chunk goes into `m_temp`, is counted in `m_written`, and is then deciphered in the buffer and written again into `m_plainTemp`. A failed write to the second file just drops it, and the package is deciphered later instead. In `onFinished` the code reads the tail of `m_temp` back to decide which file is the package, trims and swaps the files, and deletes the loser. So for the common case the disk sees the body twice and the folder briefly holds two copies.

I want one object to own the writing: a `PackageSink` built over `m_temp` with the key, or with an empty key. The transfer only calls `write`, `received`, `finish`, `deciphered` and `errorString` on it. That removes `m_plainTemp`, `m_rc4`, `m_written` and `dropPlainTemp` from the class, along with the seek-and-compare at the end and the `cstring` and cipher includes. I could drop the second file and decipher in a separate pass after the download. The old comment already rejects that: it costs another full read and write of the package. Keeping the logic inside `PackageTransfer` would leave the same tangle of two code paths, so a small sink type is the cleaner split. The sink has to settle whether the body is enciphered without writing it twice. How it does that, probably by holding back a few bytes until `finish`, still needs a careful look when I write it.

The key handling has to keep its meaning. If the key cannot be loaded, the sink gets an empty key and the package is handed over as it arrived. The installation then deciphers it or refuses it with a reason, which matches the old fallback. For requests that are not decipherable, such as a command line, the sink always gets an empty key, so nothing is touched.

Ownership and order now matter, because the sink holds a raw pointer to `m_temp`. `dropTemp` has to reset `m_sink` before it closes and removes the file. In `onFinished` I call `finish`, read `deciphered`, reset the sink, and only then take the file name and close `m_temp`. Error messages keep naming `m_temp->fileName()` but take the reason from `m_sink->errorString()`. A failed write is now always a hard failure, where before a failure on the deciphered copy only fell back. I think that is right when there is a single file. `onReadyRead` and `onFinished` test `m_sink` instead of `m_temp` to decide whether a body is being kept. The header comment should say the body is written once and deciphered on the way.

The checks that remain depend on `received()` counting the bytes as they came off the wire, not the bytes written after any held-back tail. The content-length comparison, the "cut short" message and the "the package is empty" check all rely on that count. It must not drift by the trailer size.

Tests should cover several cases. A decipherable download with the key present ends with one file and `deciphered` true. A package without the marker arrives byte for byte unchanged with `deciphered` false. A non-decipherable request is never altered. A missing key hands over the raw body. A truncated body against its Content-Length still fails with the same counts. An empty body fails. A write error fails with the sink's reason. After `clear` or a failure, no temporary file is left in the update folder.